Across the exports and reports, the culture types carry different headings. The spreadsheets say one thing, the report tables "A  Клановая культура", and the term list "A. …". Readers should see one label per type everywhere, so figures in the workbook match the printed report. The CLI export test must check for that label.

Today the test `GroupSheetHoldsEveryStatsFigure` takes every letter in a stats value. For each one it builds the expected cell text itself as the letter, a space and `documents::typeShortName`. That mirrors how the workbook headers used to be written. The XLSX writers are moving from `typeLetterName` to a single shared `documents::typeLabel`, which lives in the typography header. `typeRowHeading` in the report texts now returns the same label, documented as "Клан [A]". Once that happens, the test's hand-built string no longer matches what the sheets contain.

I'd rather not re-spell the new format in the test. Calling `documents::typeLabel` directly keeps the test tied to whatever the product calls a type. That means including the typography header. What the test should pin down is unchanged: every type a figure names appears in the group sheet under the label the report uses. Numeric cells are still compared within the relative tolerance.